When HOME is unset, empty or relative, the game has no per-user data folder. The old test even pins this: an empty HOME gives an empty DataHomeFolder. Players launched from service managers or odd shells then lose their saves and settings. The game should fall back to the account's home folder from the password database, and still never put per-user folders at the root of the file system.

Today Home() is WithoutTrailingSlash(AbsoluteVariable("HOME")). Any HOME that is not absolute counts as missing, so UnderHome and DataHomeFolder come back empty. That beats silently writing under "/" or a relative path. But the account still has a home in the password database, and we simply ignore it. I'll add a public HomeFolder() that prefers a usable HOME. Without one, it asks getpwuid_r for the current uid's pw_dir. It accepts that only if it is non-empty and starts with '/', then strips the trailing slash the same way. Home() then just calls it. The lookup I won't hard-wire. I'll keep it behind a replaceable AccountHomeLookup, set through SetAccountHomeLookup, so tests can supply fake accounts. Passing nullptr restores the real lookup, so a test can clean up after itself. A usable HOME still wins over the account entry.

The old trailing assertion in the XDG test assumed "no HOME means empty". That no longer holds, because the real database would answer, so it moves into a new table test. The cases: an empty, unset or relative HOME each pick up the account home, including one with a trailing slash. An absolute HOME beats the account home. An empty or relative account home yields an empty folder. XDG_DATA_HOME is unset throughout, and the lookup is reset at the end.